The layout-request filtering in TFrmKV::eventFilter is written out twice: once for the window's own requests and once for the sub-window's. Each copy gathers the current size limits and window state, compares them with the last ones let through, and stores them. The long comment explaining why the sub-window's title is cut sits above the helper that gathers those limits, not above FitSubWindowTitle, which it actually describes. I want the duplication gone and the comment moved to the code it explains. Behaviour must stay exactly as it is.

Today eventFilter handles QEvent::LayoutRequest in two places. In the branch for the window's own events, it builds a TLimits from the minimum size hint, minimum size, maximum size and the guarded sub-window's state. If that equals m_lastOwnLimits, it swallows the event; otherwise it stores the new value and lets the event through. The branch for the sub-window does the same against m_lastLimits, but passes `watched` to Limits. That branch is only reached after checking `watched == m_guardedSub.data()`, so both copies read the same sub-window and differ only in which stored value they compare with and update.

That makes one helper the natural fit. It builds the limits itself, compares them with the stored value passed in by reference, updates that value when they differ, and returns whether they were unchanged. Each call site then shrinks to a single condition. The helper reads the sub-window from m_guardedSub in both cases. I could keep the pointer parameter, but it would always be the same object, so dropping it removes a way for the two paths to drift apart. The helper stays const, because it writes only through the reference it is given. The declaration in the header changes to match, with a short comment on what it compares and keeps.

One point needs care: a swallowed request returns true before reaching QWidget::eventFilter, and a changed one falls through to it. The combined condition has to keep that order. It also has to keep the WindowStateChange handling ahead of the LayoutRequest check in the sub-window branch. Neither path checks whether m_guardedSub is null before using it, and the new code doesn't either. Whether it can be null at that point is worth a look, but that is outside this cleanup.

The title-cutting comment moves above FitSubWindowTitle. Behaviour should not change, so existing tests should pass as they are. A test should confirm three things. Repeated layout requests with unchanged limits are swallowed. A change in size limits or in maximized state lets a request through. The window's and the sub-window's records stay independent, so one path never consumes the other's change.